The class comment on AutoMikroTikClient explains the repeat rule only in a terse parenthetical. It never says why an operation not marked safe is not run again on the other transport. Readers may "fix" this into a retry that duplicates writes. The comment should explain the rule and its reason.

The comment on AutoMikroTikClient describes the automatic mode. It owns an API client and a REST client, prefers the API, and switches after the second connection failure in a row. Only RouterConnectException counts as a connection failure. The switch-within-the-same-operation rule sits squeezed into a parenthetical: it happens only when the operation table marks the operation safe to repeat. Otherwise the operation fails and the next one detects afresh. It states what happens but not why. Someone reading it could take the refusal to repeat as an oversight.

I want to pull that rule out into its own paragraph and give the reason. A write whose answer was lost may already have reached the router, so running it again on the other transport could apply it twice, for example adding a user or a script twice. The first paragraph keeps the switching and error-passing description unchanged. This is comment-only, so no behaviour or tests change. I should still check that the operation table and the code match the wording.